The three file editors (the save-record, main-program and Imsg windows) each build their own 文件 menu and, in the record and program windows, their own open dialog, read, error reporting and save reporting. The copies are the same except for the open action's name, the file filter, and the record window's extra 重新载入 entry. Every fix to menu layout or error wording has to be made three times, and the copies can drift apart. I want the menu and the open/save flow handled the same way everywhere. The visible menus, dialogs and messages should stay as they are today.

Today each editor constructor builds the 文件 menu itself. It adds the menu named "file", then an 打开 action (named "fileopen" in Record and Imsg, "mainopen" in MainFile), then the names entry from addNamesEntry, a separator named "wuyiyi", and 退出 named "exit". Record also places 重新载入 between 打开 and the names entry. On top of that, fileopen_Click in Record and mainopen_Click in MainFile each call prompts().chooseOpenFile with the editor folder. An empty path produces "文件打开出错", and a failure from regions().read produces the same text plus "\n\n" and the reason. Command2_Click in both windows turns a failure from regions().write into "保存出错" plus the reason.

I'm moving both pieces into a shared regionwindow header that replaces namesmenu.h in the includes. addFileMenu takes the menu bar, the window, the prompts, the open action's object name and the names callback. It returns a FileMenu holding the menu and its open, names and exit actions. openRegions takes a window, prompts, a RegionSet and a filter string, and returns whether the read succeeded. saveRegions does the write and reports any failure. Passing the object name and filter as arguments lets every call site keep its current names and filters. That matters because object names are what tests and lookups find the actions by.

I thought about letting addFileMenu take a list of extra actions so Record's reload fits in. But reload is the only extra action, so returning FileMenu.names and having Record call insertAction(file.names, reload) is simpler. It also puts reload in the same position as before, right after 打开. The reload action is created with file.menu as its parent and keeps the name "reload".

The edge cases are the cancelled dialog and the failed read. The comments in both windows promise that either one leaves the window holding its last regions and file name. RegionSet::read only assigns bytes_ and path_ after every region reads, so that promise still holds. openRegions must return false in both cases so that Record skips showLoaded and MainFile returns before touching Check1 and List1. The helpers should probably keep the existing message texts, "文件打开出错" and "保存出错" each followed by the reason, unless we decide to reword them in one place. The save path still depends on the loaded() guard in each Command2_Click.

Alongside this, RegionSet is switching to files::readRegion, files::size and files::writeRegion instead of its own QFile code. write still refuses a file shorter than reach(), and keeps the same "太短" message. For tests, I'd pin down that each window's menu still has its actions under the same object names and in the same order, including reload's position in Record. I'd also check that a cancelled open or an unreadable file leaves the loaded state unchanged and shows an error. Alongside this, a sample-game test writes region files that these windows could open.